Staged output currently overwrites whatever sits at a file's target when it commits, so two runs given the same output path can silently replace each other's result. The overwrite should happen only for a regular file and only when the user asks for it. Otherwise the run should fail and name the file. A failed or interrupted run should also remove any parent folders it created. A target that is an existing empty folder should keep its mode, owner and group.

Today `StagedFile` takes only the target and, on commit, renames its hidden file over the target, whatever lies there. The parent folders come from `fs::create_directories` with the error ignored. Nothing records which folders were new, so a run that fails leaves a trail of empty directories behind. `StagedFolder` accepts an empty folder on the same file system as its parent. When it renames its hidden folder into place, it probably carries the staging folder's own mode and ownership rather than those of the folder the user prepared.

I am giving the `StagedFile` constructor an explicit `replace` argument instead of a default, so every caller has to decide. With `replace` set, only a regular file is replaced: a directory yields `EISDIR` and anything else `EEXIST`. Without it, the placement itself has to fail when the name is taken. A stat followed by a rename would leave a window in which a second run could slip in. Both classes record the parents they actually made, outermost first, in `madeParents_`. Those parents are removed innermost first, and only while they are still empty, so a folder another process has filled survives. Signal cleanup is told about each made folder and dropped from it again. `StagedFolder` keeps the replaced folder's mode in `keptMode_`. Owner and group are probably applied alongside it and still need a look. Errors from placement go through `placeError`, so the message names the target.

The callers of `StagedFile` need updating, probably with a command-line choice behind `replace`. Tests should pin down these cases:
- Without `replace`, an existing target causes failure and the file is untouched.
- With `replace`, a directory target is refused and a regular file is overwritten.
- A failing run removes exactly the parents it created, but not a pre-existing or non-empty one.
- A replaced empty folder keeps its mode.